Fitting a linear model copies the entire design matrix just so the columns can be rescaled, even when the caller never uses that matrix again. With many records this doubles peak memory and wastes time. The fit should be able to work on the caller's matrix directly when the caller is finished with it.

Right now fitLinear takes x by const reference. Because it has to scale the columns by powers of two to avoid overflow in the sums of squares, it makes a full copy of x into `scaled` and works on that. buildLinear passes design.x and never reads it after the fit, so the copy is pure overhead: an extra n×p matrix at the point where memory is likely already at its peak. I'll take x by value instead and bind `scaled` as a reference to the parameter. A caller that still needs its matrix keeps the copy, this time at the call site. buildLinear can then take Design non-const and pass std::move(design.x), which also needs <utility>.

Another option is a separate in-place overload, but passing by value keeps one entry point and leaves the choice with the caller. The header comment has to say that x is scaled in place. Other callers of fitLinear still need a look to make sure none of them expects design.x to be intact after a move. Tests should show that fit results are unchanged, and that a caller passing an lvalue still has its original matrix afterwards.